Every frame the simulated camera produces is rendered into the device's own buffer. Each output pin of the capture filter then copies it into a fresh media sample, so every frame costs at least one full-frame memcpy, even when only one pin is connected. The goal is for the first connected pin's sample to receive the frame directly, and for the other pin to get a copy. Receivers must still see exactly the bytes that were rendered, each frame fresh and never a stale sample from an earlier frame. Tests should pin this down.

Right now CaptureFilter::onRun passes the source only a sink. SimulatedDevice::deliverOne renders into frameBuffer_, which FrameRenderer::render resizes, and hands out a view of it. FramePin::deliverFrame then gets a sample and memcpys into it for each pin. So a single connected pin always costs a render plus a copy. I want the source to ask, on the streaming thread and just before rendering, where to put the frame. CaptureSource::startStream therefore gets a second callback that returns a buffer of the given size, or null to fall back to the source's own buffer. FrameRenderer::render has to take a raw pointer instead of a vector, and renderNow has to size its vector itself. The filter answers by asking the first connected pin for a sample. The pin holds that sample until it delivers. In deliverFrame it uses the held sample only when the frame data points into it, and otherwise copies as before. Comparing data pointers means the second pin, or any frame that fell back to frameBuffer_, still goes through a fresh sample. The kept-frames history now needs its own byte copy, because the view may point into a sample that gets delivered and recycled.

Edge cases: getSample can fail, which gives a null target and so the own buffer. A pin can be disconnected between prepare and deliver, and moving prepared_ out on every deliver keeps a stale sample from leaking into the next frame.

The existing dual-pin test only compared capture against preview when one frame was kept. I'll tighten it so both pins must equal the kept frame's bytes. A new test connects only the preview pin, so frames are made in its samples, and uses noise so every frame differs. It checks over three frames that each delivered sample equals the rendered bytes and differs from the previous frame.